Two allocators carry the same pair of construct overloads. OverwriteAllocator and LargePageAllocator each have their own copy: a value-less construct does default-initialisation, and a construct with arguments forwards them. If the two copies ever drift, one container type could start zeroing trivial elements again while the other does not. That behaviour exists so that resize() leaves the first write to a page to the caller. The default-initialise-on-resize behaviour should be defined once and shared by both allocators, and what it does must not change.

Today OverwriteAllocator derives from std::allocator<T> and defines two construct templates. The no-argument one does a placement new of U without parentheses, so trivial elements are left unwritten. The other forwards its arguments to U's constructor. The large-page allocator header carries a verbatim copy of both templates, and it pulls in type_traits and utility only to support that copy. I want one home for the pair. The natural shape is a small non-template base struct that holds only the two construct templates. Both allocators then inherit it: OverwriteAllocator alongside std::allocator<T>, and LargePageAllocator on its own. The large-page header then includes the overwrite header instead of those two standard headers. Its comment should point at the shared piece.

A non-template base works because construct is already templated on U rather than on the allocator's T, so rebinding makes no difference. The base is empty, so empty-base optimisation keeps the allocators stateless. The existing equality operators and rebind stay as they are. Since std::allocator has no construct member, inheriting both bases causes no ambiguity, and std::allocator_traits finds the inherited member. A test should pin down that resizing a vector of a trivial type under either allocator still compiles. It should also check that emplace with arguments still builds elements correctly, and that the noexcept spec on the default construct still holds for nothrow types.